The JACK control-timing test, which checks that a control change sent a period before a note reaches the engine in time for that note, fails now and then on a busy machine. It assumes the note begins at the same frame in the plain and the quieted recordings. When the graph runs late in one cycle, one recording shifts by a period. The test then measures the wrong slice and fails with no real fault in the engine. It should find each note's start in its own recording and still check the same things.

Right now the test scans the plain recording for its first non-zero frame and calls that the onset. It asserts that the note sounds, that the quieted recording is silent everywhere before that onset, and then compares the RMS of one period from that onset in both recordings. The hidden assumption is that the path is fixed, so both notes start at the same frame. On a loaded machine one cycle can run late and push a whole recording back by a period. When that happens the quieted slice starts in silence, or the "silence before the note" check trips on the quieted note itself.

I'll find the first sounding frame in each recording separately, using a small lambda, and take each RMS from its own onset. This keeps the ratio about the note's own first slice, which is what the test means to measure. I could instead allow a fixed one-period tolerance, but that is brittle and still couples the two recordings. Finding each onset separately is simpler and more direct.

The silence-before check changes shape too. All sound off has cut every tail, so each recording should begin silent. I assert that both onsets are greater than zero, and that each note sounds with more than two periods left after its onset, which is more than the one-period RMS window needs. The plain-level threshold and the maxRatio and minRatio bounds stay the same. What the test still pins down is that the level change reaches the engine by the note's first slice, measured per recording.